A real GenICam camera can be configured in the viewer but cannot deliver images: there is no way to start acquisition and receive its frames. Line frames should come from a real camera as they do from the simulator, and the stream should resume after the camera reconnects.

Today GenicamCamera holds only the worker, a summary and its features. Its destructor simply stops the worker. Nothing in it represents the image stream, so the acquisition panel and the viewer's camera wrapper have no LineSource to hand to a real camera. My plan is to have the camera own a GenicamStream, created from the same worker so that it shares the connection and reconnect logic. The camera then exposes that stream as a LineSource reference, and GenicamViewerCamera::lineSource can return its address instead of nothing.

Construction order matters. m_stream is initialised from m_worker, so it has to be declared after m_worker in the header. Teardown order matters too. If acquisition is still running when the camera is destroyed, the destructor stops it before stopping the worker, because a stream whose worker is gone could not be stopped cleanly. A network test should check several points against the fake camera, which is reached directly because Aravis only takes a stream from the camera's own address:
- complete frames arrive at the configured width and line count;
- no frames are counted as incomplete;
- Width cannot be written while acquiring;
- after the camera is lost and comes back, frames flow again and isAcquiring still reports true.